Two test files each carry their own private helper for saving an environment variable and restoring it afterwards. One helper can also set or unset the variable, the other cannot. We want a single shared helper, so that tests which touch HOME or QUORVANTA_CONFIG behave alike and the copy is kept in one place.

The engine-home test defines a local ScopedEnv. On construction it remembers the current value of one variable, and on destruction it puts that value back with setenv or clears it with unsetenv. The config tests have a near-copy, EnvGuard. It does the same save and restore, but its constructor also takes an optional<string> and sets or unsets the variable straight away. Having two slightly different guards invites drift. I'll move one version into a shared support header that both tests include.

The shared ScopedEnv needs both constructor forms. One takes only the variable name and just saves and restores, which the engine-home test uses. The other takes a name and a value, where nullopt means unset; the config tests call it with "HOME", with std::nullopt, and with plain strings. Copying should stay deleted so that one value is never restored twice. The engine-home file then no longer needs <optional> or <string>. After that, both suites should run unchanged, and a variable that was unset before a test should end up unset again, not set to empty.